Every claim of a document number currently runs a statement that carries a branch for a wanted number, even when no number is wanted. A posting's voucher numbers its header this way on every save, so that needless work repeats each time. When no number is wanted, the statement should select from the serials alone.

Right now firstClaimable() builds one cached text, m_claimableSql. It always binds a fourth parameter, wanted, and unions "select p.wanted as no where p.wanted is not null" ahead of the serials. When no usable number is wanted, it binds a null, and the database still sets up that branch on every run. I want two texts. One keeps the wanted column and its union branch. The other carries only head, day and lockkey and selects straight from serialsAfterLastSql(). The binds follow the same split: three values, with wanted appended only when usable. A usable wanted number is non-empty and has a trailing serial, so a shown number without one also takes the serials-only text, same as before. The text changes with usable but not with the number itself, so I cache each text in its own mutable member, m_claimableSql and m_serialsClaimableSql.

NumberedInsert::claiming() caches its insert texts keyed only by the expressions hash, and it embeds claimable.sql into each text. With two candidate texts, a cache hit keyed on expressions alone could return an insert built around the wrong subquery, and the bind count would be off by one. So each cached entry also has to record the candidate text, and the lookup has to compare both. That is why the pair becomes a small Claiming struct. A test should claim the same expressions with and without a wanted number, in both orders. It should check that each gets the right text and binds, and that the wanted number is taken when it is free.